The simulated supply cannot be used to exercise the controller's firmware tools. The CLI now gains TMS info, import and flash commands, and the GUI gains a firmware update dialog. The simulator should record what those tools do to the device so that a test or an operator can inspect it afterwards.

The simulated supply already keeps its firmware, system and user images as arrays and exposes them read-only through firmwareImage(), systemImage() and userImage(). Nothing records the sequence of operations that leads to those images. The new simulator control command "tms" hands the supply to tmsControl, and that code probably needs somewhere to log the steps it sees and somewhere to read them back. I give the supply a SimTrace member and a non-const traceBuffer() accessor. Keeping the trace inside the supply, rather than in the control server, ties it to the device's lifetime. It also lets the supply's own handlers append to it directly.

SimTrace.h still needs writing, and the supply's handlers need calls that append to the trace. Whether the trace should be bounded, or cleared on reset, still needs a look. A test should flash through the CLI's device-only path with no module search, then check two things: that the trace lists the expected steps in order, and that the firmware image matches what was sent.